The task codes shared by the main window and the worker thread are defined twice: each of the two source files declares its own anonymous-namespace enum with the same values, starting at OpenTask = 2. The two copies can drift, and then the window would quietly ask the thread for the wrong task or for nothing at all. There should be one definition, owned by the thread class that interprets the codes, so both sides always agree.

Right now the main window's source and the worker thread's source each carry an identical anonymous-namespace Task enum, from OpenTask = 2 through LogTask. The window passes these values through startTask, and the thread side matches on them. Nothing links the two copies, so the values only line up by convention. Anyone who inserts or reorders a task in one file and forgets the other ends up with mismatched integers. Nothing catches that at compile time.

I'm moving the enum into the public section of MyThread and deleting both local copies. The thread is what gives these codes meaning, and its class header is already the interface the window depends on, so it's the natural owner. A separate shared header would also work, but it adds a file just to hold one enum. An enum class would need casts wherever the code is passed as an int, and I don't want to retype Send_Task's parameter as part of this cleanup. I'm also adding a comment that says these codes are for Send_Task and that any other code makes a start do nothing. That states the contract instead of leaving it implied.

In the window, every call site needs qualifying: MyThread::OpenTask, CloseTask, PreviewTask, EnrollTask, SearchTask, DeleteTask and LogTask. The worker's own uses inside MyThread members should resolve without qualification, but any free functions in that file that use the codes still need checking. A test should check that each button still dispatches the same numeric code as before, with OpenTask still 2, and that an out-of-range code is still ignored.